When the server under measurement runs in the same process as its benchmark clients, the reported CPU cost per second of serving includes the clients' own work, such as receiving and decoding. That inflates the server's figure and makes in-process numbers incomparable with those taken for a separate server process. The in-process reading should count only the server's CPU time, not the clients'.

Today `serve` starts one thread per client, each running `watch`, waits a second, and then reads CPU time through a lambda. For a separate pid it uses `processCpuSeconds(pid)`, which reads only that process's ticks, so clients are excluded. Without a pid it uses `cpuSeconds()`, which probably covers the whole process, and so it includes every client thread's time. The difference across the measured window therefore mixes client and server CPU, and the clients' share grows with the number of clients.

I want to keep the whole-process reading and subtract the clients' threads from it, rather than trying to sum the server's own threads. The server's threads are not held here, but the client `std::thread` objects are. For each one I take `pthread_getcpuclockid` on its native handle and read that clock with `clock_gettime`, which needs `<pthread.h>` and `<time.h>`. If either call fails I return 0, which at worst leaves the old over-count for that thread rather than breaking the run. Both readings are differences of the same subtraction, so the client threads' cumulative time before measuring cancels out. The threads are still running when `cpu()` is taken, so their handles are valid. The pid path stays unchanged. A test should check that the in-process figure with many clients does not grow in step with the client count.